The test harness snapshot misreports view buttons. Every hidden button is recorded as "hidden disabled", even when the client itself set it enabled. The widget library answers "disabled" for any hidden widget, so tests cannot see whether a hidden button is ready to come back usable. Music sounds are also reported as "Back_1"/"Back_2", but the track is picked at random, so tests that compare those names break from run to run. Snapshots should record each button's own enabled flag and give every background track the single name "music".

Today Snapshot writes each button in kButtons as shown/hidden plus the result of button->isEnabled(). The widget library evaluates enabled through visibility, so a hidden button always reads disabled. That hides the state the dialog actually set, which matters now that TakeOwnPlay starts calling HideTurnButtons. I could keep a shadow copy of the enabled state in the harness, but it would drift from what the client sets. Reaching into the library's private field isn't possible either. Instead I'll add a static OwnEnabled helper. It returns false for null and isEnabled() for a visible button. For a hidden one it briefly makes the widget visible, reads isEnabled(), and hides it again. A hidden widget has no focus to lose and nothing is drawn in between, so the toggle has no visible side effect. Snapshot needs a non-const pointer for that. The header gets the declaration, plus a fuller list of button names in the Button comment.

SoundName currently maps the music effect for track t to "Back_" + (t+1). The track is chosen at random, so that name is nondeterministic, and I'll return "music" for any of them. Tests should pin three things: a button hidden while enabled snapshots as "hidden enabled", its visibility is unchanged afterwards, and a started track is named "music".